Reserving a large batch of device IDs in the registry is slow, because every reserved ID costs its own INSERT statement, and statement overhead far outweighs per-row cost. Batch reservation should run in much fewer round trips, on both SQLite and PostgreSQL, without changing collision handling.

Today `reserve` prepares `insertIssuedSql()` once, then loops over the IDs. It skips those in `taken`, since a reissue changes only once its image is written, and binds and executes one row at a time. `reserveNext` probably does the same. On failure it rolls back and asks `issuedAmong` which IDs collided. I want multi-row INSERTs instead: a generic helper that repeats a "(?, ?…)" row template, binds each row through a callback, and can sum the affected rows for later UPDATE-style uses. A single statement for everything would exceed the parameter limits of SQLite (32766) and PostgreSQL (65535), so I chunk at 200 rows. I re-prepare only when the chunk size changes, so the text is prepared once for full chunks and once more for a shorter last chunk.

Edge cases: if every ID is skipped, the count is zero and nothing runs. I also need to declare a reservation helper that takes a skip set, and `reserveNext` should use it too. A test should reserve more than 200 IDs, including a count that is not a multiple of 200. It should also check that taken IDs are left uninserted and that a mid-batch conflict still rolls back and reports the collisions.